When resizing a FIR filter fails because memory runs out, the filter is left half-changed. Its taps may already be reset to the new length while the delay line and the recorded size still describe the old one. After catching the out-of-memory error, the caller holds a filter whose state no longer fits together.

A refused resize should leave the filter exactly as it was: same size, same taps, same delay-line contents. Filtering should then carry on as if the resize had never been attempted. A test should prove this for every allocation the resize makes.

Today `set_size` checks that `n` is positive, then calls `taps.assign(n, T(0))`, then `state.assign(n, T(0))`, and only then updates `num_taps`. If the first assign goes through and the second throws `std::bad_alloc`, `taps` already has the new length and is zeroed. Meanwhile `state` and `num_taps` still hold the old values. Even when only the first assign throws, I do not want to depend on what a particular standard library happens to guarantee for `assign`.

The cleanest fix is to build both replacement vectors before touching any member. I construct `fresh_taps(n)` and `fresh_state(n)` as locals and then swap them into `taps` and `state`. The swaps don't allocate, so once both locals exist nothing below can fail. I considered assigning in place and rolling back on failure, but that needs copies of the old arrays, and taking those copies can fail too. Sized construction value-initialises the elements, which for `double` and `std::complex<double>` is the same zero that `assign` used to write.

To test this without actually exhausting memory, the class needs an allocator template parameter that defaults to `std::allocator<T>`. Existing users then keep compiling. I still need to check the derived filters, such as `fir_x` and its reusers, and anything that names `fir<T>` explicitly. `to_vec` must take a `std::vector<T, Alloc>`. The test uses an allocator that throws after a set number of allocations. It grants zero, then one, and so on, until the resize succeeds, and it asserts that at least one allocation was actually needed. After each refusal it checks that `size()` is still 3 and that the taps are still 1 2 3. Because `step(1.0)` ran before the resize, the next three zero-input steps must give 2, 3 and 0, which shows the delay line survived as well.